When chat cannot reach the assistant, the user sees a Chinese prefix, "无法连接岚宝，请先启动岚宝", followed by an English reason such as "the managed assistant is not running" or "nothing listens on port PORT". The whole message should be in Chinese so users can read why chat refused.

A second case also needs a clear outcome. When the query for the assistant's process fails (for example with "Access is denied."), chat should refuse before sending anything. The reason it gives should also be in Chinese, and it should say that the assistant's process could not be queried.

Before sending, chat checks several things. `ChatDeps` gives it the module switch, the managed child's identity (a `base::Result<std::optional<AssistantProcessIdentity>>`) and the port owner (single, unknown or not listening). Each refusal reads "无法连接岚宝，请先启动岚宝: " followed by a reason, and today those reasons are English: not running, served by process N, owner unknown, nothing listens. The fixture's identity callback always succeeds. It returns either an identity or nothing, so the path where the query itself fails never runs in the test. I don't know what that path produces now. Probably the raw system text gets passed through, or it gets treated like "not running".

The wanted reasons are "岚宝未运行", "端口 PORT 由其他进程（7）监听，不是岚宝", "无法确认端口 PORT 的监听进程" and "端口 PORT 无人监听". A failed query gets its own reason, "无法查询岚宝进程". I keep it apart from "not running" because the assistant may well be running when the query fails, and telling the user to start it would mislead. I don't show the system error text ("Access is denied.") because it is English. I'd rather check the production refusal code than assume it already branches on a query failure. The Chinese reason texts themselves live in that production code, which has to change along with the test. PORT is a placeholder that the test fills in with the real port.

In the fixture I add an optional `base::Error`. When it is set, the identity callback returns `base::fail` with that error instead of the identity. A new case in the `RefusesBeforeSending` table sets it to error 5, "Access is denied.", and expects the new message. The existing cases keep their setups, and only their expected strings change to the Chinese reasons. Like the other cases in the table, the new one should confirm that chat refuses before anything is sent. Because the table compares the full message, it also fixes the full-width parentheses around the pid.